The full-text window test covers only damage that opening the index notices at once. Damage deeper in the index file, in a table such as pages_content, passes the open check and turns up only on the first full-text query. Nothing pins down what the window does then. The wanted behaviour is that the first query meets the damage, the index is rebuilt from the library once, the user is told once through the indexing label's tooltip, and the same query then finds the same results it did before the damage.

Today the window test damages the index so that opening it fails. It then checks that the document reopens with "kept.pdf" listed and that the indexingLabel tooltip mentions "damaged". The unit test for FullTextIndex already damages a table's root page. It finds that page through a RootPage helper and overwrites it with a filled page, and it shows the damage is caught on first use. That helper lives in the unit test file only. I am moving it into a shared IndexDamage.h, as DamageIndexTable(path, table), so the window test can damage pages_content the same way. That is better than copying the sqlite lookup into a second file. The FolianCommon include is swapped for format/FieldText.h here as in the other tests, which probably follows a header move that still needs a look.

The new step reopens with the table damaged. It first asserts that the tooltip is empty, so that we know opening did not see the damage. If it had, the step would only repeat the earlier case. I count FullTextService::noticed emissions, switch to the full-text scope and type "sentence". Then I wait until a rebuild has been noticed, indexing has stopped, and the title column is back to exactly "kept.pdf". The failure message prints the column so a wrong result can be read.

Edge cases matter here. The notice must fire exactly once. A query that fails repeatedly, or a retry loop, would give two or more, so I check remade equals 1. The query has to be asked again after the rebuild finishes, not left with empty results. The final state is checked by the results themselves. The tooltip must still say "damaged" once it is done. The wait uses kIndexingWaitMs because a rebuild can be slow.